When a cart store operation fails, the reason it reports is read afterwards from a single error string kept on the shared database connection. Any other statement on that connection can overwrite the string, and some failures never set it. Error messages and LastError() can therefore show a stale reason, an empty one, or one that belongs to some other failure. Every failure in the cart store, and in the user directory that shares the same database layer, should report the reason of the operation that actually failed. That includes failures on a database that never opened. The wording of existing messages should stay as it is.

Today CartDatabase records the last failure in m_error, through SetError or inside Exec, and hands it out through Error(). Query offers IsValid() and Failed(), Run() and Exec() return bool, and Transaction has IsActive() and a bool Commit(). CartStore checks these flags and then asks m_db->Error() for the text. On the interface side it routes the text through Fail(), which sets m_lastError and logs it. The same pattern repeats in the store's constructor, the integrity check, ReadRow, ListCarts, SaveCart, ImportInto, RemoveCart, and in UserDirectory.

The root problem is that the reason lives apart from the failure. The connection is shared through a shared_ptr and opened with full mutex, so anything that runs between a failure and the later Error() call can replace the text. A Query that fails while stepping does not obviously leave its own message in m_error. When the open itself fails, m_error holds the open reason, but later Exec calls only return false. The plan is to have every operation return the Result<> type the project already uses for FfmpegAudioReader and TransportFile. The reason then travels with the failure. Exec returns a Result, an ErrorFor helper returns the sqlite message instead of storing it, and the database keeps m_opened, which Opened() exposes. A Query remembers its own m_reason and gives a combined Outcome(). Transaction gets Begun(), and Commit returns a Result. Error() and m_error go away, so no caller can fall back on stale state.

I could keep the bool signatures and only make the error string per statement, but that leaves every caller pairing a flag with a separate lookup, which is the coupling that goes wrong here. On the CartStore side, WriteRow and ImportInto become Result<>-returning routines. Fail() turns into Answer(const Result<>&), which converts a result into the bool the interface members return and keeps the reason for LastError(). CartFor wraps CartNumber, so the "is not a valid cart" text sits in one place. ImportInto now passes its reader and decode results straight through and returns Failure{"import cancelled"} at each cancellation point. StoreFault stays for faults of the store itself.

Edge cases need care. When the database failed to open, or WAL setup failed and the handle was closed, Exec and the Query constructor should report m_opened's reason. They should fall back to "database not open" only when no open failure was recorded. Chained steps such as WAL pragmas followed by kSchema, or Begun followed by WriteRow, have to stop at the first failure and keep its reason, so I assign in sequence rather than using ||. ExportCart must still prefer "export cancelled" only when the write failed and progress was cancelled. RemoveCart keeps its "cannot remove cart: " prefix. ReadRangeTogether simply tests !q.Outcome(). SaveCart can keep its short-circuit, relying on Result's bool conversion.

Beyond this file, the header needs the new signatures and an include of Result.h. UserDirectory's OpenDefaultDirectory, ReadUser, EnsureUser, ReadUsers and WriteUsers need the same migration. In ReadUsers I keep the first failed outcome across the range queries. Other users of Error(), IsOpen(), IsValid(), Failed() and IsActive() probably exist and still need a search.

Tests should pin these cases down. A store whose database cannot be opened should produce a message carrying the open reason. A failing read or write should report its own sqlite message even after an unrelated statement has failed in between. LastError() after a bad reference should read "X is not a valid cart". Cancelled imports and exports should report the cancellation text, and a failed WAL switch followed by Exec should return the WAL reason rather than a generic one.